The history grid and the design result fields take their life text (for example "1万以下" or "6万") straight from a fixed Japanese table in the calculation code. Because the wording is baked into the calculation layer, the displays cannot be shown in another language, and the rule checks hand back finished Japanese sentences rather than saying which rule failed. I want the user-facing wording to be supplied from outside the calculation code, so another language can be added later. Japanese output must stay exactly as it is today, including the missing-value mark and empty cells.

Today historyRowTexts takes only the design and the material library. It fills the life column with lifeText(design.lifeClass) from calc/life.h. designFieldTexts does the same for its life field. checkDesign returns finished text lines, and the main window shows them as status. All of this wording is Japanese and cannot be changed by the caller, which is what stops the displays from being translated.

I will pass a Wording object into historyRowTexts and designFieldTexts, and the life text will come from words.lifeClass(design.lifeClass). A global or a static setting would be less work, but taking the wording as a parameter keeps these functions pure and easy to test. Each caller can then pick the language it wants. For now every caller passes japaneseWording(): the main window's refreshHistoryRow, the hardening slot preparation, the fuzz checks and the tests. Each of those places needs to include wording/japanese.h. In the same change, checkDesign will return the broken DesignRule values, and designStatusLines will turn them into text. The main window calls that, and the hostile-file test will look for DesignRule::StressWithinAllowable instead of a message string. The fuzz code's kindLimitWarning becomes kindOverLimit, which I read as the same move from text to a plain fact, though I still need to check its exact meaning.

The edge cases must not change. A slot whose inUse is not 1 still returns an all-empty row, and that check comes before any wording is looked up. A life class outside the table, such as 9 or 12 or a negative value, must still give an empty string. So the Japanese wording's lifeClass has to do the same bounds handling that lifeText did, and that needs a look. A material index outside the library still gives an empty grade cell, and non-finite numbers still show "－". Neither of these touches the wording.

The existing tests should pin the results to today's exact strings when they use japaneseWording(). These are the fourteen-column row with "1万以下", "6万" for life class 3, empty life text for out-of-range classes, and empty rows for slots not in use. Keeping those strings the same shows that the plumbing changed nothing the user sees.